In the sample-data generator behind `qrnconv sample`, the settings taken from the command line (cables, nodes, steps, interval, seed) are carried around under the word "spec": in the settings struct, its validation function, the model's accessor and member, and in the tests. These are plain user options with defaults, not a specification of anything, and the word invites confusion with the file-format descriptions the generator writes. I want the code to call them options everywhere, with identical behaviour, messages and output bytes, so the vocabulary matches what users actually type.

Today the generator's settings live in `SampleSpec`, which holds cables, nodes, steps, interval and seed. `checkSpec` checks each against its range and returns a Japanese message naming the offending flag, or an empty string when the settings are usable. `Model` copies the struct into `spec_` and hands it out through `spec()`. The file-local helpers `titleLine2` and `historySecondLine` read it for the title line and the `DT=` line. The size functions, the two history writers and `writeSample` read steps and interval through `m.spec()`, and `settingsText` reads the seed through it. The command-line runner builds a `SampleSpec` from `--cables`, `--nodes` and the other flags and calls `checkSpec`. Some of the tests build theirs with `tinySpec()`, and others declare a `SampleSpec` directly.

The problem is only the name. The struct is filled from flags and starts from defaults that the usage text prints. It is the user's choice of options. Calling it a spec suggests a description of the file layout, and this code is all about file layouts: field columns, record offsets, binary headers. So a reader seeing `m.spec().steps` next to offset arithmetic can easily think the wrong thing.

I rename everything together. The struct becomes `SampleOptions`, the checker `checkOptions`, the accessor `options()`, the member `options_`, and the parameters everywhere become `opts`. I could keep `SampleSpec` as an alias, or keep the old accessor next to the new one, so fewer call sites change. I don't, because the aim is one name, and two names for the same thing is exactly the muddle I want gone. All the users are inside this project: the sample runner, the header and the tests. So a full rename costs only an edit to each.

Behaviour must not move. The range checks, their bounds and their messages stay word for word, and `build` still seeds `Rng` from the same seed. The title line and interval text are still built from the same fields, and the size formulas are unchanged. One expression in `textHistorySize` gets longer and wraps onto another line, but the arithmetic is the same. In the header, the comment on `checkOptions` now speaks of options. The comment on the size functions loses its "for a spec" wording, since they take a `Model` anyway. The usage text's default values come from a default-constructed struct, so that part of the runner only changes its type name. I should also search the rest of the project for other users of `SampleSpec` or `spec()` that the compiler would not otherwise point me to.

In the tests, `tinySpec` becomes `tinyOptions`, and each local struct and `checkSpec` call follows. The test named `SpecLimits` can keep its name: it still checks the limits, and renaming it isn't needed for the build.

No new test is needed for a rename, but the existing ones have to keep pinning down the output. The text and binary sizes must still match `textHistorySize` and `binaryHistorySize`. The same seed must still give the same bytes and another seed other motion. The rows must still depend only on the step. The limit cases must still accept and reject exactly as before. If those pass unchanged apart from the type names, the rename has not touched what the files contain.